The CAN simulator lists its command handlers twice: once when installing them and again in the destructor when removing them. Each handler also repeats its own minimum-payload check, answering a failure for short requests. The two lists can drift apart, and the length rules are scattered and easy to get wrong when a command is added. The CANopen side has the same duplication. I want one place per device that states, for each command word, its handler and the payload length it needs. Short requests should be refused before any handler runs, and install and removal should always cover the same set.

Today `CCorvexSimCAN::InstallHandlers` builds a local table of command word to member function. It wraps each entry in a lambda capturing `this` and registers it with `m_roSim.SetHandler`. The destructor keeps its own separate array of the same fifteen words and calls `RemoveHandler` on each. Nothing ties the two together, so a word added to one and forgotten in the other leaves a handler that captures a dead `this`. The destructor comment already warns about exactly this danger: the serving thread may be inside a handler. Most handlers also open with a guard like `size() < 8` (or `empty()` for `OnSetPowerRelay`), set `m_nReturn = RETURN_FAILED` and return.

I'll move this into a shared helper header. It provides a per-class handler record holding a word, a minimum payload length, a member pointer and, for CANopen, an optional guard. Generic `InstallMemberHandlers` and `RemoveMemberHandlers` walk one static table returned by `Handlers()`. The installer does the length check before calling the member, so the per-handler guards go away. Handlers that no longer touch the reply keep an unnamed `CCorvexSimReply&` parameter. `OnSetGlobals` still needs its reply to refuse a baudrate in `m_oRefusedBaudrates`, so it keeps it. The CANopen class gets the same treatment. There, `CheckMode` becomes the guard on every command except `SET_CONFIG` and `GET_CONFIG`, which matches its documented rule that only the mode's own two commands work with the mode off.

I could instead keep the install table and derive the removal list from it with a loop. That fixes the drift but leaves the length checks scattered. I could also keep the checks in the handlers and only share the install loop. But then the table says nothing about what a command requires, and a new handler can silently omit its check. Putting the minimum length in the same row as the word makes the protocol's requirements readable in one place.

The numbers have to carry over exactly: 2 for `SET_CONFIG`, 8 for `SET_GLOBALS` and `SET_TIME`, and 4 for `SET_ALIVE` and `SET_POWERACTIVESUPPLIES`. `SET_FILTER` needs `FILTER_COUNT * 8` and `SET_TARPA_PI` needs 5. `SET_POWERRELAIS` needs 1, since `empty()` is the same as fewer than one byte. The GET commands need 0. `WRITE` is the odd one. It checks its own length because a write without confirm-data is answered with nothing, not even a refusal. A generic refusal would change behaviour, so its table entry gets 0 and a comment saying why. The static table is built once and is const, so sharing it across instances is fine.

Separately, `PutOnBus` and `SendUndefinedIndication` call `m_roSim.SendRaw` with just a buffer. `SendRaw` is gaining a parameter for how many messages the bytes carry, so I pass `oFrames.size()` for a batch and 1 for a single undefined indication. What the simulator does with that count, probably bookkeeping alongside the bounded request log, still needs a look in its own code. Every other `SendRaw` caller, including the CANopen indications, has to be updated to the new signature too.

Tests should send each CAN and CANopen command with a payload one byte short of its minimum. Each should be refused, with the CANopen note saying 0xFF, and device state should stay unchanged. A payload of exactly the minimum must be accepted. A short `WRITE` must still produce no reply. CANopen commands other than the config pair must answer 0xFE with the mode off, even when too short, if the guard runs first; I need to settle and pin down that order. After destroying a `CCorvexSimCAN`, no word from either table should still have a handler.